The benchmarks time a single record or report line in isolation. They do not show how fast the sift programs get through a realistic input as a whole: a large block of the corpus' export list, with or without carriage returns, and of its report, sifted line by line with the output written out. Work is under way to have lines handed out where they lie in the read block and to collect output in blocks. We need benchmarks that reproduce that loop over realistic data and report bytes per second. Then the gains can be measured and any later regression will show.

The existing benchmarks, such as BM_ColsiftRecord over list_records(), call the sift functions on prepared strings one at a time. They measure the cost of one record but not the loop the programs run. Both programs now go through LineReader::next_in_place, which hands out a mutable pointer and size into its block, and through a BlockWriter that gathers output and writes it in kBlockSize pieces. sift_record probably takes a char pointer and a size and writes into a templated output, since append_field is now a template over Out. I want a benchmark that exercises exactly that path on corpus-shaped data.

For data I'll build about 1 MiB (until the string reaches 1 << 20 bytes) from bench::list_record, with or without CRs, or from bench::report_block, using a fixed mt19937 seed so that runs compare. The reader turns CR LF into LF and leaves lone CRs as data, so I strip only CRs that are followed by LF. That way the benchmark sees what the programs see, and sift_record's blank_crs still meets any lone CRs. Reading from a real file would mix I/O timing into the result, so I keep the block in memory and split on '\n' myself. The last line needs care: find returns npos and adding 1 wraps to 0. That only works because every record and report block ends in LF, so the generators must keep that true. sift_record blanks CRs in place, so each iteration first copies the pristine block back into a work buffer with memcpy. The copy is part of the timing, but it is cheap next to the sifting.

Output goes to a BlockWriter on /dev/null, which keeps the real write and flush costs without disk noise. If fopen fails, the benchmark skips with an error. The writer is scoped so that it flushes before fclose. SetBytesProcessed uses the input size times the iteration count, so the results read as throughput.

There are two benchmarks. BM_ColsiftCorpusList takes Arg 0 or 1 under the name no_crs. It uses settings with the fields Author:, Last Printed:, Pages: and Company:, and keeps the result of sift_record alive with DoNotOptimize. BM_RepsiftCorpusReport calls sift_line with the requests Author, Pages and Last Printed and case folding off, passing a string_view. The new includes are cstdio, cstring and the corpus_sift header. Correctness is left to the LineReader tests, which compare in-place lines against a plain split at every block edge.